Messages from the command-line tool must show file paths, folder names and text read from the library files exactly as they are. A folder such as "w%1 %2", or a colour entry written as "r%1d", contains sequences that look like message placeholders. If those sequences get replaced while a message is built, the message names the wrong place or quotes the wrong text, and the user cannot find the problem. The command tests should prove that such text passes through untouched, both in a folder argument and in file contents.

Today `TestCommandLine::commands` runs each row inside a bare `QTemporaryDir`. That folder has a random name with no percent signs. The file contents in `commands_data` are ordinary words like "red". Because of this, nothing in the command tests would notice if a message builder treated user text as a format string. The usual way this goes wrong is chained `QString::arg` calls. After the first `arg`, a "%1" inside the substituted text becomes the lowest marker left, so the next `arg` replaces it. The multi-argument form does not do this. I probably need to check where the check messages are put together, to see whether any of them chain `arg` over a path or an entry.

Rather than add one special fixture, I'll make every row run in a folder literally named "w%1 %2", created under the temporary dir with `QDir::mkpath`. That way each existing expectation also covers a path with markers, even though the "./Korvane.mat" prefixes stay relative and unchanged. The name also has a space and a second marker, "%2", so both a single substitution and a chained one would show up. `writeFile` keeps using `folder.filePath`, which `QDir` still provides. The temporary parent still cleans everything up.

Relative "./" output never shows the folder's name, so I'll add a row that passes the folder as "../w%1 %2". That row expects the name to come back verbatim in the "korcolor.mat:2" problem line, with exit code 1 and a "3 materials, 1 problem, 0 notes" summary. I'll also change the existing bad-colour row's entry from "red" to "r%1d", so the quoted entry has to survive the "is not a colour number" message.

Each test should compare the whole output byte for byte. That way any substitution, dropped marker or shifted argument fails the row. If a failure appears, the message formatting is what needs fixing, not these expectations.